The quoting code and the declaration of joinArgumentTail do not follow the project's layout conventions. A one-line if carries its body on the same line, and the signature is wrapped across two lines in both the source and the header. The wanted outcome is consistent formatting with no change in behaviour, so the code reads evenly and formatter runs stop producing noise.

In appendQuoted, the double-quote branch puts its assignment on the same line as the if. Its sibling else-if and else branches put their bodies on separate lines, so the chain reads unevenly. Meanwhile joinArgumentTail's parameter list is split after tail, in both the definition and its header declaration. The style the project probably formats to has a wider line limit that fits the whole signature on one line, and it wants control-statement bodies on their own line. I am only moving tokens. The quoting rules, the early false return when both quote kinds appear, and the loop that starts at index 1 stay exactly as they are.

I keep the header and the source in step so the two signatures still match textually. The one-line guard inside the loop, if (i > 1), I leave alone. The other files it may touch still need a look against the formatter config. No new test is needed. The existing tests of quoting and joining should pass unchanged, which confirms the behaviour is the same.